Creating a GL texture from an Image always rebuilds the whole mip chain on the CPU, even when the image already carries precomputed mip levels. Texture creation should upload the supplied levels directly when they are present, and generate them only when they are missing. This avoids wasted work and makes sure any provided mips are actually the ones used.

Right now GlTexture::Make uploads level 0 from image.rgba, then allocates a buffer of MipChainBytes(width, height). It calls HalveLevel once per level, writing each halved level into that buffer and uploading it, so the chain is rebuilt on every texture creation. Image now seems to carry its pixels behind an owning pointer, so I read them with rgba.get(). It also has a chain member holding the lower levels laid out back to back. I would rather consume that chain than add a separate path with its own loop.

So I choose one source of levels. If image.chain is empty, I fill a local buffer once with MakeMipChain. Otherwise I point straight at image.chain.data(). The upload loop then only shrinks width and height the same way as before, clamped to at least 1. It uploads at the current pointer and moves forward by width*height*4. This assumes a supplied chain matches the size and layout of MipChainBytes, which is worth checking where it is produced. Tests should show that a supplied chain is uploaded unchanged, and that the generated path gives the same levels as before, including non-square and 1×N images.